The picture that "Copy" puts on the clipboard from the 3D view is not quite the picture on screen. On systems with framebuffer objects, antialiased lines such as scale lines come out slightly different from the window's. Users expect a copied picture to match what they see, pixel for pixel. The copy path also repeats the view's whole frame setup, so any later change to drawing has to be made twice. Wanted: copying yields exactly the window's picture, does not consume a pending turn, and leaves what the window shows unchanged.

Today RenderToDib builds its own frame. When gl::HasFramebufferObjects() reports support, it creates a framebuffer with an RGB8 colour renderbuffer and a 24-bit depth renderbuffer. If that framebuffer is incomplete, it falls back to the back buffer. It then repeats the first-time state setup guarded by stateReady_, the viewport setup, the pending list build and the background clear colour. It renders with a zero turn, reads from GL_COLOR_ATTACHMENT0 or GL_BACK, and afterwards either deletes the framebuffer objects or calls Refresh(false) so the window repaints.

The mismatch comes from the framebuffer object. Antialiased lines rasterise a little differently there than in the window's default framebuffer, so the copied image differs from the screen at exactly the lines people look at most. The duplicated setup is a second problem: drawFrame already starts with the same stateReady_ check and ends with the same clear colour and RenderDocumentScene call. The copy path has to stay in step with it by hand.

I could try to tune the framebuffer path by matching its format or sample settings to the window. That would chase driver behaviour, and the result is still not guaranteed to be the window's pixels. The simpler route is to stop going off screen. I'll draw into the back buffer of the view's own context, with its own lists, and read that back. Nothing is swapped, so the front buffer the window shows is not touched. That also means the Refresh(false) the back-buffer fallback needed can go. The framebuffer creation, the completeness check, the cleanup and the branch on glReadBuffer all disappear.

To share the drawing, drawFrame gets a takeTurn parameter. onPaint passes true and keeps calling scene::TurnControl::TakeFrameTurn as before. RenderToDib passes false, and drawFrame then uses a value-initialised scene::FrameTurn. That matches the zeros the copy path passed before, provided FrameTurn's x, y and z value-initialise to zero, which I'll check. This matters because a copy must not eat a turn the next paint is waiting for. After drawFrame, RenderToDib calls glFinish, sets the read buffer to GL_BACK and returns readPixels. The early return for no document, an empty client area or a failed makeCurrent stays as it is.

Edge cases to think about. Reading the back buffer of a partly covered window may leave undefined pixels on some systems. A framebuffer object avoided that, so I need to check whether the window's usual state makes this acceptable. The header also has to follow: the declaration of drawFrame needs the new parameter, and the comment on RenderToDib should say it renders into the view's back buffer, not a framebuffer object with a fallback. With this path gone, HasFramebufferObjects may have no remaining caller here, which is worth a look. The GL binding comments still call framebuffer names optional, and that stays true.

A test should render a frame through the paint path with no pending turn and then call RenderToDib. It should assert that the bitmap matches the window's pixels exactly, including antialiased scale lines. It should also set a pending turn, call RenderToDib, and check that the turn is still there for the next paint. Finally, it should check that the front buffer's contents are unchanged by the copy.